The test helper that saves a file as a plain user in a forked child passes the save's outcome back through a pipe. That leaves extra open descriptors in the child while the save runs, and the answer depends on a read racing the child. I want the helper to get the outcome back without any descriptors, and to count it as answered only when the child exits normally.

Today SaveAsPlainUser opens a pipe, forks, and the child drops privileges, sets umask 027 and a 5-second alarm, then writes the WriteResult into the pipe. The parent reads from the pipe before waitpid and treats a full-sized read as "answered". This works, but the child holds the pipe's write descriptor while WriteFileReplacing runs. That probably matters because the tests look at what a save does with files, sockets and descriptors, and stray descriptors there are noise. It also puts the answer in a read that happens before the child is reaped. The child's exit code is ignored, though it was already 1 when the write fell short.

Instead I map one anonymous shared page the size of a WriteResult before forking. The child stores the result straight into it and exits 0. The parent waits first, then copies the result out, unmaps, and returns true only if WIFEXITED and the status is 0. When the alarm kills a blocked save, or BecomePlainUser fails and the child exits with 1, the helper returns false. The copied result is then whatever the page holds, probably zeros, and callers must not trust it. The mmap result is not checked for MAP_FAILED, which still needs a look. Tests should pin down that a normal save reports its result and a blocked one reports no answer.